When I check which lessons use an audio file, the lesson open in the editor is skipped completely. So if one of its buttons plays that file, the file is not reported as in use by "this lesson". Deleting or replacing it could then quietly break one of the lesson's own buttons. The check should count the open lesson's stored buttons too.

Right now `lessonsUsing` first checks the editor's live text for the file's `src` and adds "this lesson" on a match. Then it walks every lesson in `m_ctx.localization.lessons()`, but a lesson whose `filePath` equals `m_lessonFilePath` is skipped with `continue`. That skip is right for `mainContentHtml`, because the editor's copy is newer than the stored one. It is wrong for `buttons`, since a button whose `mp3` equals `path` in the open lesson is never seen.

I won't drop the skip outright. Instead I mark the lesson as `own`, so its stored HTML is ignored and its buttons are still checked. For the open lesson the name is "this lesson", and for others it is the quoted lesson name. A name is appended only if it is not in the list yet, so a match in both the live HTML and a button does not list the lesson twice. A test should cover three cases: the open lesson uses the file only through a button, it uses it through both HTML and a button (one entry), and it uses it only in stale stored HTML (no entry).